The exchange state of an instrument module is a bare uint32_t that only a comment says runs 0 to 3. Nothing tells a reader what each value means, and any integer can be assigned to it. Give the states readable names so the exchange logic is easier to follow and harder to get wrong.

Today InstrumentModule::state is a plain uint32_t, and the only documentation is "transaction state of the current exchange, 0 to 3". Resets write a literal 0, as in readDefinition and in Engine::backgroundStep when it starts a fresh cycle on message 1. Four states exist. From the exchange flow they are: the idle rule and claiming the port, sending the prompt, awaiting and parsing the reply, and sending the ack. I'll use a scoped enum with a uint8_t underlying type, each value named for the step it runs next, and default the field to kStart. A scoped enum rejects stray integers and bare comparisons at compile time, so the compiler finds every place that still uses a number. A set of named constants in a namespace would keep the field an integer and would not catch these uses.

Beyond the two resets, the exchange routine probably switches or compares on 0 through 3 and increments the state. Those spots still need a look, and each has to become an explicit named transition, because a scoped enum cannot be incremented. The field becomes a scoped enum, so anything that serializes or logs the state as a number would need a cast. A test should show that a freshly loaded definition starts in kStart and that one full prompt, reply and ack exchange passes through the states in order and returns to kStart.